The fake HTTP server in this test keeps a separate private helper whose only job is to write the canned reply, and it has a single caller. I want the reply written right where the request is handled, so the server's behaviour reads in one place.

Today the per-connection lambda increments `requests` and calls `onRequest` if it is set. It then checks `m_answering` and, if that is true, hands the socket to `answer`. `answer` writes a status line built from `m_status`, a plain-text Content-Type, a Content-Length of `m_body.size()`, Connection: close and the body. It then calls `disconnectFromHost`. Because nothing else calls `answer`, the indirection only makes a reader jump around to see what a request produces.

I'll move the write and disconnect into the lambda and turn the condition into an early return when `m_answering` is false. That flattens the nesting and keeps the response text the same. The non-answering path still counts the request, fires `onRequest` and leaves the socket open. This is a pure restructuring, so existing tests that depend on the status, the body or the non-answering behaviour should pass unchanged and need no new assertions. I'll probably grep to confirm `answer` has no other callers before deleting it.